On a disc whose first track holds data, the CD player's Play asks the drive to start at track 1. That command fails, and the device and mixer get closed. Play should start at the first audio track instead. Separately, opening the tray while the disc plays leaves the position poll thinking the disc ran out. The door should stop playback before it opens. The device tests need to expect both behaviours.

Today the device tests expect `play from t1 00:00:00` on the data disc, and a bare `set door open` when toggling the door. Track 1 on that disc is data, so starting there is simply wrong. Play should begin at the first entry of the built track list, which on this disc is track 2. The failing-command test still shows the same failure path (`error text 282`, `close`, `mixer close`), just with `play from t2`. Play now depends on the track list, so the session-end test has to call `BuildTrackList` after `Open` and before `Play`. Otherwise it would probably have no audio track to start from. I'd rather make callers build the list explicitly than have Play build it quietly. The panel already calls `BuildTrackList` when it refreshes disc state.

For the door, `ToggleDoor` should query `status mode` and issue `stop` before `set door open`. Otherwise the poll sees the tray open with no position and treats it as the disc running out. In the data-disc test the expected sequence includes that stop, so the test pins down both the query and the stop, in that order. Closing the door stays a plain `set door closed` after the readiness checks. The panel side needs matching changes. Stop and Previous should seek to the first audio track rather than 1. A disc with no audio tracks should count as absent. Opening the tray should drop the disc state until the media arrives again.